Several tests write sample I-PELIDROME (.iab) files to a temporary directory. Each does it with its own hand-written file open, write and close code. The copies differ slightly in how they handle an open failure. I want one shared way to write a test file, so the tests stay short and behave the same way.

In the PelidromeFrm window test, the .iab receiver file is written inline. It builds the path with dir.filePath, opens a QFile, uses ASSERT_TRUE on open, writes the sample blocks and closes the file. The current-file and Pelidrome import fixtures each have a protected Write method that does the same work with EXPECT_TRUE and relies on the destructor to close the file. That gives three copies of the same code, with small differences between them. I'll add a shared helper in the tests' support directory that takes the directory, a name and the bytes, and returns the path. Each of these call sites will then call it.

For the two fixtures, Write becomes a one-line wrapper over the helper, so their call sites stay as they are. In this test the inline block is replaced by a single call, and the QFile include can go. One thing changes: this test used ASSERT_TRUE on open, and a helper that returns a value can't use ASSERT inside it. So the helper has to report an open failure some other way, probably with EXPECT. No new test is needed. The existing import tests still have to read the files that the helper writes.